When nobody can answer a message box (offscreen runs, after a stop signal, or when a box is closed while work is under way), the comments around these paths say the box "takes its default". That is misleading because a default can be Yes. The wanted outcome is that these unattended paths take the cautious answer (No, Cancel or Abort where offered), and that the explanations say so accurately.

Three places in this file describe what happens to a box nobody answers. In `CloseForStop`, while `velmo::WorkUnderWay::Any()` holds, an active `QMessageBox`, `QInputDialog` or `QFileDialog` is closed with `modal->close()`. `WatchStopSignals` and the offscreen branch of `Main` both install a `velmo::ui::UnattendedUi` that writes the box text to stderr. All three comments claim the box "takes its default". For a closed QMessageBox that is wrong: as I understand Qt, closing a box goes through its escape button, which is Cancel or No, not the default button. For the unattended UI, taking the default would mean a box whose default is Yes says Yes with nobody there, and that is the wrong answer for a run without a user or one being stopped.

The code in this file stays as it is. What changes is what the comments promise, and that promise has to hold. I still need to check `UnattendedUi` itself, and probably change it alongside, so that it picks No, Cancel or Abort when the box offers one instead of the default button. What it should do when none of those is offered also needs a look. A test should run `UnattendedUi` on a Yes/No box whose default is Yes and check that it returns No. It should also check a box with Cancel and one with Abort. Finally it should confirm that closing an active QMessageBox during work yields its escape answer.